The desktop app has no way to play sound effects. Features need a native audio playback plugin, published under the AudioPlayer plugin key alongside the other native plugins, so they can play sounds. App tests need a fake of it they can check.

Right now registerNativePlugins publishes the preferences store, the BLE central, the desktop link opener and a few others, each under its kPluginKey, but nothing under AudioPlayer::kPluginKey. Any feature asking the registry for an AudioPlayer on desktop therefore gets nothing. I'm adding a SoundEffectPlayer implementation and publishing it the same way DesktopLinkOpener is: a shared instance made with make_shared, with no simulated variant and no runtime choice. BleCentral picks its implementation through makeBleCentral(), but there is no obvious reason for a simulated audio backend, so I don't need a factory here.

Tests that go through AppTestEnvironment replace plugins directly on the registry. They need an AudioPlayer too, or code paths that play sounds would find no plugin. So I'm adding a FakeAudioPlayer member, set up the same way as linkOpener, and calling registry_->set<plugins::AudioPlayer>. A test should check that features reach the fake, for example that the expected effect is requested. Tests should not play real audio.